Each model's rule for turning the application's scan request into the device's request is written out on its own. Only the base rule on CScanner is shared. The models repeat the same moves: copying the request, correcting background lines, choosing fixed resolutions, scanning halftone-like modes as grey, picking YCC for colour, and keeping a missing length. The second driver line needs its own variants of these rules. The scaler also cannot tell the pixel depth of scaled data once the device mode differs from the application's. I want these rules built from shared, named steps that work in both driver lines.

Today the only shared rule is CScanner::InitializeNewScanParameter. It copies m_APScanParameter, zeroes m_dwAddedLines and takes the device line count and length from the request. On a feeder scan with the background-lines feature it calls ResetBackgroundLines. It then rounds the line count to the boundary and makes YCC counts even. At the end it writes LineNum and Length back, unless both hold kNoLength, 0xFFFFFFFF. That marker is a file-local constant, and the stage-list file keeps its own kNoLineCount with the same meaning. Other models probably repeat much of this inline. CTamric in particular checks the marker as 16 bits, 0xFFFF, rather than 32.

The cause is that the rewrite is one monolithic base rule plus per-model copies. A second driver line makes that worse. Its models differ: it has no COskarn or CPridal, LineBoundaryOf treats modes 6 and 7 as boundary 1, and GetTransferSize never limits a read to an inch of lines. Overriding one virtual with per-line branches inside each model would spread the duplication further. Instead I'll declare small protected steps on CScanner in the order the rules run them, and compose the rules in device/NewScanParameter.cpp.

The steps are CopyRequestToDevice, with an option to clear the left cut and the added pixels, and CorrectBackgroundLines, which turns zero into a chosen count and clamps anything above 100 to 100, logging both. Next come RearPageAsDuplex, ScanAtFixedResolution, RewriteHalftoneLikeAsGrey and StoreNewPixelCount. ResetColourMode picks YCC either as the mode or as Compression 0x0102. The remaining steps are SimulateContinuousScan, the even-count helpers and StoreDeviceCounts. StoreDeviceCounts takes the marker as a parameter, so CTamric can pass the 16-bit value and the others the 32-bit one. Both markers become public constants on CScanner, and the two local copies go away. RewriteByVelmorRule exists only when QTX_DRIVER_LINE is 2, with a flag for CTamric's fixed resolutions.

AddScaler gains the device scan mode. Once halftone or line art is scanned as 8-bit grey, or fast colour as YCC, depth alone no longer states what the scaled data is, and the callers need updating to pass the mode. StoreNewPixelCount has to respect one edge: when the resolution changed, the pipeline must not scale the pixels back or cut them again. A zero background-line count has to become the caller's value, not a fixed one. The marker check must require both fields to hold it, not either one.

For tests, the existing base-rule expectation has to stay: CFalk still gives LineNum 1008, 7 added lines and Length 3000. Tests should run against both lines, with line-dependent values for the mode 6 and 7 boundaries and for CFalk's continuous feeder transfer size. The test-side Rewrite helper probably needs to move into shared support so both lines can use it. I still need to check that each model's rule reproduces its current results step for step.